The form sources do not follow the project's formatting style. Standard headers are mixed in with the Qt includes, include groups are not sorted, and constructor initialisers wrap early. The files should be brought into line, with no change in behaviour, so that formatting-only churn stops showing up in later edits.

In the grid size dialog, the constructor passes window flags to QDialog: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. These are split over two lines even though they fit on one at the wider column limit the other forms are being reformatted to. The file also lists <cstdint> after the Qt headers in a single block. The convention being applied puts the C++ standard headers in their own group before the Qt headers, then the project headers. So I move <cstdint> up into its own block and join the flag expression onto one line. The set of flags and their order stay exactly the same.

The same treatment goes across the sibling forms. That includes case-sensitive ordering of quoted includes, so "POP/..." sorts before "app/...". This is purely textual. The only check is that everything still compiles and the dialogs keep the same window flags. No behavioural test applies, though a formatter check in CI would keep the style from drifting again.